When a pushed button loses focus or gets disabled in the middle of a press, its pushed bit is cleared quietly. Anything that tracks the pushed state through BM_SETSTATE never hears about it, and the XP-look painting can stay stuck drawn as pressed. Every pushed-state change should go out the same way.

In OnFocus and OnEnable, cancelling an in-progress press releases capture, resets mouseTracking, and then clears BST_PUSHED directly on state.state. That bypasses whatever path normally announces pushed changes. Because of it, the XP-look code has had to poll BM_GETSTATE after mouse, capture and key messages through SyncPressed to catch such silent changes. If the button goes through SendPushed(button, state, false) here too, every pushed transition arrives as BM_SETSTATE. The XP-look layer can then rely on its BM_SETSTATE handler alone, and SyncPressed goes away along with its call sites in WM_MOUSEMOVE and the input-message block.

SendPushed probably sends a message, and the receiver may destroy the window or otherwise invalidate state. I bail out of OnFocus and OnEnable when it returns false, before touching state.state or calling Redraw. A test should disable or defocus a button mid-press and check that BM_SETSTATE with false is observed and the XP look repaints unpressed. It should also check that destroying the button during that notification causes no further access.